The test bus environment's private dbus-daemon starts programs that inherit the host's runtime folder and display. That lets a bus-started server share its single-instance lock with servers running outside the test, so tests interfere with the user's own sessions. Bus-started programs should stay inside the test's own folder and must not need a display.

BusEnvironment's constructor creates home, data and root()/"run", then builds the DBusDaemon from data() alone. Whatever the daemon bus-activates inherits the daemon's environment, which is the test runner's. XDG_RUNTIME_DIR therefore points at the user's real runtime folder, and the server's single-instance lock probably lives there, so an activated server can collide with one running outside the test. The activated program would also pick up whatever Qt platform the host has. Env() probably already hands the test's run folder to the processes a test launches itself, but activation goes through the daemon, not through Env().

DBusDaemon now takes an optional map of extra environment variables, and its default of empty keeps the other callers unchanged. I pass XDG_RUNTIME_DIR set to root()/"run" and QT_QPA_PLATFORM set to offscreen. The run directory has to be created before the daemon starts, and it is. A test should start the server through activation while a lock held outside the test is in place and check that the activated server still comes up.